When a wrong answer in the dice task shows the right solution, the clock should stand still while the box is open and then count a full fresh second once it closes, not tick at once. The box should carry the information icon.

Today `cmdEingabe_Click` wraps the solution box in `holdRunningTimers` and `resumeTimers`. Holding is becoming exact: a held timer keeps the moment of its next tick. So a tick that falls due during the box comes right after `resumeTimers`, and the clock then goes on in whole seconds from that tick. For this box I want the clock's second to start afresh after the box closes. So I stop `tmrZeitgeber` before `showMessage` and start it again afterwards. A plain `start()` begins a whole new interval. I keep the `QPointer` guard and the `runEnded()` and `TestRunning` checks before restarting, so a window that closed or a run that ended never gets its clock back.

The hold-all approach also resumed any other running timer. Stopping only `tmrZeitgeber` assumes the clock is the only one that matters here, which is probably true, but I still need to check frmPPT's other timers. `showMessage` now takes a `BoxIcon`, and this box gets `BoxIcon::Information`.

A test should pin down four things:
- `secondsUsed` does not change while the box is open.
- No tick comes right after the box closes.
- The next second comes a full interval later.
- The recorded icon is Information.